Several source files each carry their own private copy of case-insensitive string comparison, prefix matching and ASCII trimming. The copies differ slightly in form, for example in which whitespace they trim. One shared implementation should be used everywhere, so fixes and behaviour stay consistent.

In this file, FindProcedure looks up a name in kProcedures using a local EqualsNoCase helper. It checks the lengths first, then compares character by character, folding only 'A' through 'Z' to lowercase. The SQL Browser reply parser has a byte-for-byte identical copy. The settings code has its own equalsIgnoringCase, the language-file code folds ".ini" inline, and the backend classifier has StartsWithNoCase and TrimAscii. I want one text/ascii.h header whose EqualsIgnoringCase, StartsWithIgnoringCase and TrimAscii replace all of these. I don't want to promote one file's copy, because that would tie unrelated modules to db internals.

Here the work is small: include the header, drop the local helper, and call text::EqualsIgnoringCase. The shared function needs to keep the ASCII-only folding and reject strings of different lengths, so procedure lookup behaves exactly as before. A test should check that a lookup like "event_update" still finds EVENT_UPDATE, that a name of a different length is rejected, and that non-ASCII bytes are not folded.